When I press 重新计算 (Run again) and stop the run at a later prompt, the job in hand no longer matches the answers it started from. Those answers should stay intact, so the next run offers the unreached ones again.

Right now `runAgain` calls `runCompute(job_)`, so `offered` is a const reference to the window's own `job_`. The run replaces the job in hand while it is still offering answers from it. The offers read through that reference can therefore change under it. Stopping part-way probably leaves a job that no longer holds the answers the run had not reached. The cleanest fix is for `runAgain` to take a local copy of `job_` and pass that, with a comment explaining why. I could make `runCompute` take its argument by value instead, but the aliasing only happens at this one caller. `Command1_Click` passes an empty list and has no such issue.

Separately, the Stop button in `QtPrompter::Show` now uses the reset role rather than the action role. That keeps it apart from OK and Cancel in every platform's button order, so reaching for Cancel never stops a run.

The test follows the existing check that the last-run job file equals `changed`. It finds the 重新计算 action among the window's children and triggers it. It answers Enter to every prompt until "输入 A 点的点名 :", presses Stop there, and then checks three things: that some prompt was seen, that this was the last prompt seen, and that `jobInHand()` still equals `changed`.